The file manager offers no Amiga formats. Users cannot open or save IFF (Interchange File Format) and Deluxe Paint LBM pictures, and cannot load IFF animations. Both picture kinds should appear in the image read and write dialogs and in the "All supported Files" pattern, and both should be offered for tile libraries. IFF animations should be readable and appendable but not writable. The image lists should also stop offering CUT (Dr Halo) and JPG. Every list and filter must stay sorted by description, so the dialogs read predictably.

Today the image accessor list holds eleven entries, sorted by description: bmp24, bmp, cut, gif, ico, jpg, pcx, png24, png, tga24 and tga. The read filter starts with "All Files" and "All supported Files" and then joins every pattern. The write filter is the same entries without that preamble. Tile library filters leave out ICO, JPG and CUT, which gives eight tile-capable accessors. Animations cover three formats: flc, fli and gif. FLI is read-only, so the write list holds only flc and gif.

The need is twofold. IFF and LBM pictures are missing as image formats, and an IFF animation reader is missing on the animation side. I add two image accessors with the ids "iff" and "lbm" and the descriptions "IFF - Amiga Interchange File Format" and "LBM - Deluxe Paint Image". CUT and JPG leave the image list. The total stays at eleven, so the bounds checks at 11 and -1 still hold, and the unfiltered matching count is still 11. I still need to check whether anything else in the project refers to the cut or jpg accessors by id, because those lookups would now come back empty. Sorting by description places IFF and LBM after ICO and before PCX, which gives bmp24, bmp, gif, ico, iff, lbm, pcx, png24, png, tga24, tga.

IFF animation is a different thing from an IFF picture, so I register it as its own animation accessor with the id "iffani". I do not try to make the image accessor serve both roles. The animation registry already separates read, append and write capability, so a read-only entry fits the way FLI is handled. Its description is "IFF - Amiga IFF Animation" and its pattern is *.iff, so it sorts after GIF. The read and append lists grow to flc, fli, gif, iffani. The write list stays flc and gif, since neither FLI nor IFF animation can be written. One edge case is that the *.iff pattern now appears in both the image and animation filters. That is fine because they are separate dialogs, but format sniffing on load may need a look to tell ILBM pictures from ANIM files.

For tile libraries, IFF and LBM should carry the tile-library usage, and ICO still should not. Once CUT and JPG are gone, ICO is the only image format excluded. That makes the tile filter the full entry list minus the ICO fragment, and the tile matching count rises from 8 to 10. In the test I split the expected entry string into a BMP/GIF part, the ICO part and the rest. The tile expectations then become the first and last parts joined, which shows exactly what is excluded instead of repeating a near-copy string. I also update the old comment so it says only icons are excluded.

Other tests need to follow. The animation count assertion in the animation test moves from 3 to 4. Index 3 becomes iffani, and the out-of-range probe moves to index 4. The existing checks on FLI lookups with and without write capability stay as they are.

The tests should pin down the exact sorted id order for images and animations, the full read and write filter strings including the new descriptions and *.iff and *.lbm patterns, and the tile filters that omit only ICO. They should also cover the tile count of 10, the animation read and append lists that include iffani, and the write list that does not, so that no one can quietly make IFF animation writable.